The interpreter's registry of built-in libraries does not include the text-processing, regular-expression, time and argument-checking function groups. Their functions are therefore unavailable to scripts. They should be registered alongside the existing libraries so users can call them like any other built-in.

Libraries() builds a static vector of Library objects once. It currently lists Elmath, Complex, Classes, Construct, Linalg, Data, Strings, Cells, Structs, Lang, Funfun, Session, Console and Ops. The header declares one factory per library in the mtrx namespace. The four new groups need declarations there: TextLibrary, RegexpLibrary, TimeLibrary and ChecksLibrary. Then they need entries in this list, or their functions never get registered. I place Text and Regexp right after Strings, since they are related, and Time and Checks after Funfun. Session, Console and Ops stay last, as they are now.

Order may matter if lookup or registration is first-wins or last-wins on name clashes. I probably need to check that no new function name collides with an existing one, for example in Strings. I also need to check that each factory's definition is compiled and linked. A test should call at least one function from each new library through the interpreter. It should also confirm that existing built-ins still resolve as before.